The fixed frame time (one sixtieth of a second) and the random seed (1234) that drive the game deterministically in tests are written out in more than one place. The test game fixture and the benchmark helpers each declare their own copies, and several test files add their own local alias on top. Nothing keeps these copies in step. If one of them changes, tests and benches could quietly run at different rates or with different seeds. I want one shared definition for the whole test and bench tree, and every user should read from it.

Right now `TestGame` carries `static constexpr float FrameTime = 1.f / 60.f` and `static constexpr unsigned Seed = 1234`. The bench helper header declares the same two values again inside `namespace bench`. On top of that, test files like this item test define `constexpr float kDt = TestGame::FrameTime` in their anonymous namespace. The colony tests do the same. Other callers such as the pixel studio, the sweep helper and the flow tests reach for `TestGame::FrameTime` and `TestGame::Seed` directly. So one concept has three spellings and two independent sources of truth.

The fix I want is a small support header, `support/FixedStep.h`, that holds `kFrameTime` and `kSeed` as namespace-scope constants. `TestGame` and the bench header both include it and drop their own members. The bench copy is the reason the constants can't just stay on `TestGame`. The bench harness builds its own `ShownGame` around a visible window, and it has no business depending on the test fixture only to borrow two numbers. A free-standing header with no SFML or fixture dependencies suits both sides. I'm also not keeping `TestGame::FrameTime` as a forwarding alias. Two names for one value is exactly what I'm trying to remove, so every caller moves to `kFrameTime` / `kSeed`.

In this file that means deleting `kDt` and switching every use to `kFrameTime`. The file includes `support/FixedStep.h` directly, so it doesn't rely on picking it up transitively through the fixture. The uses are many but mechanical: `p.items.update`, `item->update`, and the time accumulation in the spawning test. The bounds there become `2.f + 2 * kFrameTime` on the first spawn and `2.f - kFrameTime` / `4.f + kFrameTime` on the gaps. The gravity check compares against `strike.y * 2.2f + 1000.f * kFrameTime`, and the update-pass test expects `last.timer` to equal one step.

The edge case to watch is value identity. Several assertions use `EXPECT_FLOAT_EQ` against a single step, for example `first.timer` after two updates, and the position after `s.p.step()`. So the new constant has to be a `float` computed exactly as `1.f / 60.f`, the same as before, and not a double or a rounded literal. Some comments also bake in the 60 Hz rate. The drift test's "frame 28 is just under half a second" is one, and the loop counts like `60 * 60` frames for a minute are another. These stay correct only because the value doesn't change. The seed must also stay 1234 and keep an unsigned type, because `std::srand` is seeded from it in both `TestGame` and the benches.

Beyond this file, the colony tests lose their `kDt` too. While there, their local `expectNear` helper should move to a shared checks header, since it's generic. The sweep, game and flow tests and the pixel studio switch from `TestGame::FrameTime` / `TestGame::Seed` to the shared names. Inside `namespace bench`, `game->update(FrameTime)` and `std::srand(Seed)` need the new names as well, or they'll stop compiling once the bench constants are gone. That's useful: any caller I miss fails loudly rather than drifting. It's probably worth grepping for other local aliases of the frame time that I haven't found yet.

No new test is really needed, because the existing suite pins the behaviour. Every timing and physics assertion in the item, colony and flow tests must pass unchanged. The only new risk is an inexact constant, and those exact float comparisons would catch it. A clean build of both the tests and the benches confirms that no old spelling is left.